The layout window can auto-place parts and pack them left, but it cannot search for a layout that uses fewer stocks. Users want a way to re-lay the parts so that less material has to be bought, with boards arranged so that a panel saw can cut them. Because the search takes a while, they need progress feedback and a way to cancel it. The labels must exist in Japanese and English.

The text table for the layout window, built by layoutWindowTexts from the LanguageTable, holds the edit-frame labels: auto place, pack left, undo and redo. Some entries take a numbered string from the table, such as 327 and 328. Others pair Japanese with an inline English string, like Undo and Redo. The main form is getting an optimise button next to auto place. It needs a button label, a tooltip saying what the button does, a line for the progress dialog while the search runs, and the text for that dialog's cancel button. So LayoutWindowTexts needs four more strings, and this function has to fill them.

New strings get inline English, following the pattern of Undo and Redo. I also want the tooltip to state both goals: fewer purchased stocks, and boards that a panel saw can cut. For the cancel label I reuse the existing table entry 33 for 取消 instead of adding a new entry, which probably keeps it matching other cancel buttons. A test should check that all four fields come back non-empty in both languages.